XmlValue currently decodes any numeric character reference up to U+10FFFF and writes it out as multi-byte UTF-8. The program has only ever read references to ASCII characters in these values, which are hexadecimal digits. Decoding should be limited to that behaviour: references to ASCII characters are decoded, and any other numeric reference is kept literally, the same way unknown "&" sequences already are.

Right now XmlValue reads the digits of a &#N; or &#xH; reference and stops as soon as the code passes 0x10FFFF. If the reference ends in ';', has at least one digit, and the code is above 0 and at most 0x10FFFF, it passes the code to AppendUtf8, which writes one to four bytes. As a result, something like &#xE9; turns into two UTF-8 bytes. Older reads never did that, and the values here are hex digits anyway. The fix is to narrow the accepted range rather than build on the UTF-8 path. The digit loop should stop once the code reaches 0x80. The final check should accept only codes above 0 and below 0x80, and the single byte is appended directly. Once that is done AppendUtf8 has no callers and can be deleted, which keeps me from hanging on to an encoder nothing uses.

The edge cases are 0x7F, which still decodes, and 0x80 and above, which stay literal. This includes &#xE9; and &#x110000;. Stopping early on a large value leaves q before the ';', so the text is left alone. &#0; was already kept literal because of the code > 0 check, and that stays the same. The header comment needs to say "ASCII character" instead of "as UTF-8". The tests should pin &#x41; and &#x7F; decoding, &#x80; and &#xE9; staying literal, and &#0; staying literal.